Clicking a board cell does nothing yet: the value chooser and the modal cell edit are empty stubs. Players need to pick a value (or a candidate mark with the right button) from a chooser placed next to the cell, following the mouse highlight, so the puzzle can actually be played.

Today drawPicker and editCell are empty, and Win_0_MouseMove only stores the rounded pointer position in mouseX and mouseY. So clicking a cell in play or in the own-board editor never lets anyone enter anything. I am filling in the chooser: a 3-by-2 block of 30-pixel squares whose top-left corner sits 16 pixels left of the cell, level with it. Placement helpers pickerLeftOf and pickerTopOf go into the header so the loops can use them too. While the chooser is open, the move handler maps the pointer to a value from 1 to 6 and redraws only when the value changes. The header also gains the German help texts the edit shows.

A subtle edge case is that the edit can end on a typed character, and its key release then reaches the play and edit loops. There it would trigger L, S, A or Escape a second time. A keydown-only filter in the loops would not help, because the release is what they act on. So I record the claim and expose releaseBelongsToChooser, which the loops check and which consumes the claim. Lowercase letters map to their uppercase key code. A test should pin down that a typed value doesn't also fire a strip command, and that right-click marks candidates instead of setting the cell.